Preparing a checksum batch refuses folders that DOSBox can actually enter. The whole host path of the file's folder is checked for characters DOSBox rejects and for length, but the batch only ever sees part of it. The GP2 folder is mounted as its own drive when the file lies inside it; otherwise the file's folder is. So a folder like "Pistes für GP2" outside the GP2 folder is rejected for no reason. Only the names DOSBox will really see should count.

Today ChecksumBlock calls dosPathRefusal on target.parent_path() twice, once near the top and again before building the lines. Each call judges every component from the host root down. But WriteBatch gives the batch a drive: the GP2 folder's drive when the target lies below it, else a drive for the folder itself. Names at or above that mount point never appear on the DOS path. Checking them wrongly refuses brackets, non-ASCII letters or long parent paths. I will give dosPathRefusal an optional mountedAt argument that defaults to "/", so other callers keep their behaviour. It drops the leading components down to and including the mounted folder, capped at the number of components. In ChecksumBlock I build a DosDrives, mount ctx.gp2Folder when it is set, and ask driveOf for the target's folder. Its mount path becomes mountedAt, or the folder itself when it is not on the GP2 drive. That mirrors WriteBatch's choice instead of guessing a prefix by hand. I also drop the duplicate early check.

Edge cases: an empty gp2Folder means the folder always gets its own drive, so nothing is checked beyond existence. A bad name below the GP2 folder must still be refused with the same "Please rename" message. The test should keep that refusal and compare against dosPathRefusal(folder, gp2Folder). For "GP2[19 test" and "Pistes für GP2" outside the GP2 folder, it should build the block, write the batch as cd E:\ then E:, and list the folder as the last drive.